Each RTP packet is currently sent to each client one at a time, under the frame lock. With many clients, every packet of every NAL unit or audio frame costs per-client work. A unit's packets should reach all clients together, batched per event loop, while multicast keeps working as it does today.

Today SendPacket runs under frame_mutex_ for every packet. It rebuilds targets_ from clients_ and skips any connection whose GetId() is negative. After the client lock is dropped, it applies the filter and calls SendRtpPacket on each target. In multicast it stops at the first client that takes the packet. A large frame split into many packets therefore repeats the client walk and the per-client send once per packet. My plan is to buffer each channel's packets in a per-channel units_ vector until packet.last, then group the targets by their TaskScheduler. Each scheduler gets one queued task that sends the shared, immutable vector to all of its connections.

This means Target gains a scheduler field. The client walk moves into its own CollectTargets so the multicast path can reuse it. A client with no scheduler is treated as gone. Multicast keeps the per-packet, first-success path, since one group serves everybody. RtpConnection probably needs GetTaskScheduler and SendRtpPacketsOnLoop, which are still to be checked. The filter should still run outside the client lock. A test should pin down that a unit ends up as one task per scheduler and not one per client, that filtered clients get nothing, and that nothing is sent before the last packet.